When a background-highlighted range in the tail view covers a wrapped row's trailing spaces, the painted highlight runs on past the visible text. It should stop where the layout itself would stop filling the background, so that the highlights match normal layout rendering.

PaintBackgrounds walks each background in laid.backgrounds and, for every row of the QTextLayout, clips the background to the row's span from textStart() to textStart() + textLength(). It then converts that span to x positions with cursorToX. When a row wraps, its text span includes the trailing blanks at the break. The layout draws no background over those blanks, so our manual fill is wider than what the layout would produce, and the highlight sticks out past the last glyph.

I'll trim the row's end back over trailing whitespace, using QChar::isSpace on the layout's text, before clipping the background. I stop at textStart() so a row made only of blanks gets an end that is not past its start and is skipped by the existing end <= start check. Leading and interior blanks are unchanged. A test should wrap a highlighted line at a space and check that the fill's right edge matches the last non-blank character. It should also check that a row of only blanks gets no fill.